There is no coverage of what happens when the disk holding the database file runs out of space while a comparison is running. The locked-file case is covered, but a full disk is not. Running "next" on a full disk should tell the user plainly that the database file cannot be written to because the disk is full, naming the file. The program and the user's inputs should survive. The report table must not be left half-written. Once space is freed, the same "next" should succeed and produce the usual result. Users lose work if any of this goes wrong silently.

The fault fixture already exercises a locked database file. The test checks that "next" shows a message, that `expectStillRunningWithTheInputs` holds, and that after release the new-work flow through frmerror1 and frmnewnt reaches frmcursheet with lblnet showing $1,317.38. A full disk is a different failure, and nothing checks it. The wording the user sees, the rollback of partial writes, and the retry are all unpinned.

I want the disk to look full without filling a real disk. So I'll use a test helper, FullDisk, that every SQLite connection goes through. It can be switched on with `fill()`, off with `free()`, and reports how many writes it refused. Declaration order matters. Members are built top to bottom, so `disk` has to come before `db` and `program`. That way the test database and the program's connections are both opened through it. I'm assuming the helper works by intercepting file I/O on the connections that come after it. That still needs confirming where FullDisk is built. I also need to make sure the program turns SQLITE_FULL into the message text "The database file <path> cannot be written to because the disk is full". That probably means touching the error-reporting code alongside this.

To check that nothing is half-written, I'll read the report table directly. A `reportRows()` helper opens the file read-only, selects every row from brannix, and joins each row's columns with '|'. Comparing the row lists before the fault and after `free()` shows that the failed write left the table exactly as it was. After the successful retry, the rows must differ. That confirms the comparison really wrote, not just that the page rendered. The first assertion is that the table is non-empty at the start. Without it, "unchanged" could pass trivially on an empty table.

The test should pin several things. `refusedWrites()` must be above zero, so the fault really fired rather than the message coming from somewhere else. The message must start with the stated prefix and include `db.path()`. Checking only the start leaves room for trailing advice. The program must still be running with its inputs. After freeing space, the same click path must give $1,317.38, within the same 20000 ms settle budget the locked-file test uses.